The TBitBtn tests that check a dialog closing after a ModalResult button is clicked by code, or after Esc triggers the Cancel button, wait in a way the button cannot support. These checks should wait the way a real program would, confirm that the dialog actually hides, and confirm that it ends with the expected result. Then the tests would be reliable and pin down the real behaviour.

Right now both tests put a QSignalSpy on QDialog::finished and call finished.wait(). QSignalSpy::wait spins a nested QEventLoop. The button closes the dialog from the event loop after its handlers have run. It probably treats any loop deeper than the one it started in as a modal window still open inside a handler, so it holds back the close. The spy then waits on the very thing that keeps the close from happening. The Esc test's check "finished.count() == 1 || finished.wait()" has the same weakness whenever the close has not happened yet.

I want to change the tests, not make the button ignore nested loops. The button's rule is deliberate: a modal dialog opened in a handler must not be cut short. Instead I'll use QTest::qWaitFor with a check that the dialog is no longer visible. It processes events and sleeps without a nested QEventLoop, so the deferred close can run. In the click-by-code case I'll also check that d.result() is 1, so the wait proves the ModalResult arrived and not just that the dialog hid. The Esc test keeps its result check of 2. I'll add a short comment explaining why no spy is used, so nobody puts one back.